The warm-up round still reads the ordinary call limit from the process environment, while offices now take their program and time limits from the program's Options. The warm limit should follow the limit of the office actually being warmed. After warming, that office should get its own limit back, not a value read from the environment.

WarmUp's constructor currently caps the office's call limit with warmCallLimit(), which takes the smaller of kWarmCallLimit and the free callTimeLimit(). In finish(), restore sets the limit back to callTimeLimit(). That function read QUORBEL_CALL_TIMEOUT_MS and is going away. OfficeConnection now stores the limit it was built with from Options, so an office started with a non-default limit would be warmed against, and restored to, the wrong value. Once the free function is gone, this file would not build either.

The fix is to pass the office into warmCallLimit and use its ordinaryCallLimit(), and to have restore call session->office->ordinaryCallLimit(). I prefer this over threading Options into WarmUp, because the connection already knows its ordinary limit. The limit is still restored only when the office exists and has not ended. A test should build an office with a short Options call limit, below kWarmCallLimit, and check that the warm limit equals it. It should then check that finish() restores exactly that limit.